The end-to-end tests duplicate grid-reading logic. The alerts test carries its own Python accessibility script just to find the order grid's current row. Both the alerts and sign-in tests also hard-code the status bar's last-part geometry. Tests should share one grid reader and one source for that position, so they cannot drift apart.

Today the shared helper header declares the grid-reading function, ReadGridCells, and a GridCells struct holding the table rectangle and cell rectangles. The alerts test writes a separate current_row.py into its temp folder. It runs that script with python3 and parses the printed row index. The script re-walks the accessibility tree to find the 7-column table and looks for a cell with STATE_FOCUSED. The sign-in test defines the status bar offsets itself: parts of 60 and 800 px, 2-px spacing, a 330-px last part and a 20-px bar. The alerts test copies the same numbers with a comment pointing back at the sign-in test.

I'll extend GridCells with an optional currentRow, empty when no cell is focused. The shared script will print a "current" line for the first row with a focused cell, and the reader will parse it. CurrentRow in the alerts test then becomes a ReadGridCells call. Passing column 0 should be fine for it, since it only wants the focused row. I'll also put the last-part centre in the header. The X offset is a constant. The Y offset is a function of window height, because the bar sits at the bottom. Both tests will use these. Each test should still reach the same row and click the same point as before.